The new game dialog cannot be translated. Its window title, the "Player N" labels, the "Computer" check boxes, the "Number Of Games" label, the OK and Cancel buttons and the "Expert play" check box are all fixed English text. The rest of the interface is being made translatable, and this dialog has to follow, or a translated build shows an English dialog at the start of every series. The captions must appear in the chosen language and keep their keyboard accelerators. When no translation is loaded, they must look exactly as they do now.

Every caption in the TNewGameForm constructor is a bare literal. That covers setWindowTitle("Start New Game"), QString("Player &%1").arg(k) for each player row, and the literal texts of the Computer check boxes, Label7, OkButton, CancelButton and ExpertPlay. lupdate never extracts a bare literal, and nothing hands it to a translator at run time. Other forms are moving to tr() in the same effort: the coach, score and probability-test forms, with the helpers in ui/translations.h. This dialog is one of the ones still hard-coded.

TNewGameForm is a QDialog, so I wrap each visible caption in tr() inside the constructor. That gives the context "TNewGameForm", which is what lupdate will record. The coach form needs TCoachForm::tr for a free function, and the probability-test form needs a helper to get around an lupdate parsing quirk. Neither problem arises here, because every string is in the class's own constructor. For the player label I translate the pattern with its placeholder, tr("Player &%1"), and apply arg(k) afterwards. That way a translator can move the number, and there is one catalogue entry instead of one per player. The object names such as "Label%1", "Computer%1" and "OkButton" stay untranslated literals, since they are identifiers and not user text.

The ampersands need care. "&Number Of Games", "&Expert play" and "Player &%1" carry mnemonics. The label buddies (label->setBuddy(edit)) depend on them, so translators have to keep an ampersand in their versions. The "Player &%1" mnemonic is the player digit itself, which ought to stay true in other languages. "OK" and "Cancel" get their own entries in this context rather than reusing Qt's, so they translate independently of the score form's Cancel. Width is a concern too. The dialog has setFixedSize(398, 241), and several widgets have fixed geometry, including the 73-pixel Computer boxes and the 75-pixel buttons. The check boxes are already widened to their sizeHint, and the labels call adjustSize(). The push buttons are not resized, so long translations of OK or Cancel could be clipped. That is a layout concern for later, not part of this step.

Testing should check that, with no translator installed, every caption matches today's text exactly: the title, "Player &1" through the last player, "Computer", "&Number Of Games", "OK", "Cancel" and "&Expert play". It should also check that the buddies still work from the mnemonics. With a test translator loaded for the TNewGameForm context, the title and player labels should change, and the number should still be filled in. The translation catalogue needs regenerating so the new TNewGameForm entries appear.